When setup installs templates, every file it creates gets 0660 less the caller's umask. An administrator cannot choose different permission bits for the new files without changing the umask around the whole run. Users want to give the permission bits on the command line in octal, as chmod takes them, as "--mode OCTAL" or "--mode=OCTAL". Files the run replaces must keep their own bits. A bad value, special bits above 0777, or a second mode should stop the program the same way an unknown argument does.

Today parseCommandLine handles options like "--kit PATH" by taking the value from the next argument. A value it cannot accept goes to unknown(arg), so the program stops on it. Nothing on the command line reaches the create rule of 0660 less the umask. I am adding a modeGiven flag and a newFileMode value to CommandLine, with a parseMode helper beside parseCount. The mode accepts the two spellings that --kit and --log already accept, the separate argument and the "=" form. It also goes into usageText and into IDS_HELP in every language.

parseMode accepts only the digits 0 to 7, with or without a leading 0, and rejects anything above 0777. That rejects 1777 and 4755, since a template has no use for the special bits. It also rejects 8s, "0x1a4", "-644", symbolic modes and an empty value. I am not using strtoul, because it would accept a sign or a hex prefix. A length cap keeps the value from overflowing. If "--mode" is the last argument, the value is null and the flag is reported as unknown. A second --mode is refused too, and the unknown argument reported is the second one's text.

The parser test should cover each accepted and refused form and which argument is reported. The installer side, which probably lives in the run code and still needs a look, must apply the given mode exactly whatever the umask. It must also leave a replaced file's mode alone. An unattended test should check both, with a few umasks.